Today a MIDI keyboard or controller can only be passed through to the output. It cannot drive the program: randomize, mate, mutate, morph, move between worms, undo/redo, audition, switch breeders. Users want to bind incoming MIDI messages to these actions, and they want those bindings kept in the settings file under [Controls] across sessions.

The main window's settings code collects a TMainSettings in CurrentSettings and applies one in ReadSettings. It covers audition, MIDI system, synth, audible and frozen flags and gene masks, and says nothing of MIDI-learned controls. The settings struct is gaining a Controls member for the [Controls] section. The window is gaining an FControls map, made in the constructor through CreateControls, plus a private ApplyControlSettings. So this file only has to carry the bindings both ways. On write it takes FControls->Settings(). On read it calls ApplyControlSettings(s.Controls) after the synthesizer is configured and before the breeders are read, which needs the ControlMap header.

I apply the settings through the window rather than handing them to the map directly. The window probably also has to push the bound messages into the thru filter and the morph knob. Tests should pin down several things. Bindings read from the ini, including loosely spaced and upper-case text like "NOTE  1 60", should trigger their actions. Bound messages should stay out of thru. The bindings should be written back at close.